The scene-graph header pulls in the graph filters header only to define a picture-only media stamper. Every file that includes it, including the scene command, inherits that dependency. The scene command also reaches into the content detector filter's internals to set and clear its cut, stop and stamper hooks. I want the content scan to own its detector and hide these details behind a small interface, so callers depend only on building a scan graph and setting a cut hook.

Right now the header declares PictureStamperFilter inline, so it has to include graph_filters.h. BuildContentScanGraph takes a shared_ptr to a ContentSceneDetectFilter that TdmScene creates and keeps. TdmScene then writes content_->Detector.OnCut directly, and resetGraph nulls OnCut, OnStop and Stamper itself. The scene command therefore needs the full filter type, which is probably why it includes graph_filters.h too.

I'll move PictureStamperFilter into the source file's anonymous namespace and wrap the detector in a ContentScan class. ContentScan creates the filter once in its constructor, so one detector is still reused across scans. It exposes Build(path), SetCutHook and ClearHooks. Its constructor is defined out of line so that forward-declaring ContentSceneDetectFilter is enough in the header. The header then needs <functional> and can drop graph_filters.h. I'm not making the build function a free function with callback parameters, because the hooks must be cleared in resetGraph independently of building. A class that owns the filter keeps that control in one place.

TdmScene switches to a unique_ptr<ContentScan> and a forward declaration. ClearHooks must still null all three fields, Stamper included, or a stale stamper from an earlier graph could linger. Build should keep setting the Stamper and returning null on load or decode failure. A test should check that a content scan still writes the same scenes, that the hook still ignores frames at or before the running scene's start, and that running a scan after a reset carries no state over.